The listener and buffer 3D test files each keep their own copy of the same code: the 200 ms step pause, the scene layout that puts the listener five units from the source, and the loop that walks a position or velocity through twenty values, reads each one back and compares it by direction. These copies can drift apart. The 3D cases should share one definition of each, declared in the common 3D test header, and every position and velocity case should keep its current behaviour.

Each of the two 3D case files has its own kStepMs, kSourceOffset and LayOutScene in an anonymous namespace. ListenerPosition, ListenerVelocity, BufferPosition and BufferVelocity each hand-write the same loop. For i from -10 up to 9, while hr succeeds, the loop sets origin + i on every axis with KAVRA3D_IMMEDIATE. If that succeeds it reads the value back, and a VectorIsEqual mismatch becomes E_FAIL. Every step then sleeps. The only differences between the copies are the object and the setter/getter pair. FactorRoundTrip and SweepAxis use the same pause constant.

I'll put a shared step constant, kStep3DMs, in the 3D header. LayOutScene3D is declared there and defined next to VectorGetRandom, which it calls, and kSourceOffset moves into that file. For the loop I'll use a header template over the object type that takes pointers to member functions. The setters differ by class, so a plain function taking a base pointer won't work. A lambda pair would also do, but member pointers keep each call site to one line and make the set/get pairing obvious. Each caller still computes its own initial hr and passes it in, so the walk is skipped when setup failed. The header then needs formats.h and sys/clock.h.

Some semantics have to carry over exactly. The pause still happens after a failing step, because the sleep sits outside the inner check. The loop condition stops before the next step. BufferPosition still puts the listener at the origin, not LayOutScene3D. The velocity cases draw w after the layout, so the order of the random draws stays the same. A test should check twenty set/get pairs on success, a stop right after the first failure, and no set calls when the incoming hr has already failed.